In people lists such as fans, follows and the scan-result page, a person's row can clip its two text lines: the name or the signature line gets cut off. Both lines should show whole inside the row, the name above the signature, wherever the row appears.

The people row is a FansListCell with a name label above a signature label. The tables that host it do not all agree on how tall it is. CheckResultViewController builds its TableView without setting any row height, so it probably falls back to a default that is shorter than the cell's layout needs. The labels inside the cell also probably get fixed heights that are not tied to their font, so a line can come out shorter than its glyphs.

I want the cell to own one height and lay its labels out from font metrics so each line fits inside that height. Every table that hosts the cell should then use that same height instead of guessing its own, and CheckResultViewController is one of those tables. Patching only the scan page's row height would leave the cell itself free to overflow.

The test sizes a cell at 375 wide and at the cell's own height. It checks that each label is at least as tall as its font's line height, that each label's bottom stays within the row, and that the name ends before the signature starts. Separately, the scan page's table should report the same row height as the cell.